Under locales that use a comma decimal mark, many displayed numbers still show a point. Examples are sound carrier entries ("7.02" next to "8,00"), measurement cells, BER report frequencies and command labels. Numbers inside text should use the same shown mark as the numeric fields, so the screens read consistently.

The separators file already knows the locale's marks through LocaleSeparators, and ShownDecimalSeparator gives the mark that fields are formatted with. But much of what reaches the screen is prebuilt text such as "6.50 (FM)" or "Sound 4.50 MHz (TV->std. M,N)", and that text keeps its point. Fixing each producer would spread the logic around. Instead I'll add a ShownNumber that rewrites the point in a finished string, with an overload that takes an explicit mark so MemoryData can pass equip.ShownDecimalSeparator().

The risk is abbreviations. "std. B,G" must keep its point, so I only replace a '.' that has a digit on both sides. That means index 0 and the last character are never touched, and a point next to a non-digit stays. I cast to unsigned char before isdigit. Callers in the sheets, the BER pages and CommandLabelText need to wrap their output. A test should check that a carrier item reads "7,02" and "6,50 (FM)" in a comma locale.